The test sequencer broker only knows the "System" client and user clients. A real Linux machine usually also has the kernel's "Midi Through" client 14, with one port, "Midi Through Port-0", which sends on whatever it receives. Code that lists, skips or routes through that port cannot be tested against the broker today. It should be possible to start the broker with that client present, behaving as the kernel's does, including ending a loop of throughs the way the kernel ends it. Also, the broker should remove the now-empty folder that held its socket when it shuts down.

Today the broker's constructor sets up client 0 with its system ports, and user clients come from open handles, numbered from 128. In outputEvent, an event sent to subscribers is copied to every subscription whose sender matches the event's source, and the first failure becomes the sender's answer. An event with a direct destination goes to deliver. For the destination client, deliver checks that it exists and has the port, then treats any client that is not a user client with an input as the system client. So there is no way to have a kernel-type client that forwards events, which is exactly what snd-seq-dummy's "Midi Through" does.

I will add Midi Through as an opt-in client, not put it in the constructor. Existing tests probably expect only client 0 plus their own clients, and a real machine may or may not have the client. So it becomes a public method, addMidiThrough, and the broker's main enables it with a --midi-through option before the socket path. The client gets number 14, kernel type and the name "Midi Through". Its port 0 is "Midi Through Port-0", readable and writable with subscription on both sides, type MIDI generic, software and port, with 16 MIDI channels. The flag seqPortGivenPort marks that the port number was given rather than chosen.

Forwarding belongs in deliver, since both paths reach it: a direct send to 14:0 and a subscription whose destination is 14:0. When the destination is the through client, I copy the event, set its source to the through port, and send it on to subscribers. To share that code, the subscriber loop in outputEvent moves into deliverToSubscribers. The check on the sender's own port stays in outputEvent, because a forwarded event's source is the through port, not one the sender owns. The hop counter solves the obvious edge case, where the through port is subscribed to itself. Without it the recursion never ends and overflows the stack. I keep the check on client type as well as number, so a user client can never be treated as the through client. User clients are numbered from 128, so that mostly guards against a mistake.

The limit is a hop count, maxHops = 10, and past it deliver returns -EMLINK, which matches what the kernel does to looping events as far as I recall. The exact kernel constant still needs a check. That error travels back through deliverToSubscribers as the first failure, so the original sender sees it when its event loops. Other subscribers of the through port still get their copy, because the loop only records the first failure and keeps going.

The cleanup is separate. A script probably makes a private folder for the socket, and if that script is killed the folder is left behind. So after the destructor unlinks the socket, I take the part of socketPath before the last slash and call rmdir on it. rmdir only removes an empty folder, so a shared directory with other files in it is untouched. I skip a path with no slash, or whose only slash is at position 0, so rmdir is never called on "/" or an empty string. The header doc and usage text also need to say that client 14 is optional.

Tests should pin down several things. With --midi-through, a client that enumerates clients sees 14 "Midi Through" with port "Midi Through Port-0". An event sent to 14:0, directly or through a subscription, reaches the subscribers of 14:0 with its source rewritten to 14:0. A self-subscription on the through port makes the send fail with -EMLINK and does not hang. Without the option, client 14 is absent. A broker's socket folder is gone after it is killed, and the test's own cleanup should tolerate that.